A list file can hold a huge entry, such as a pasted megabyte of text. When the adhkar lists load such a file, that one row tries to draw the whole entry, and measuring the longest entry for the list's width uses its full text. The list becomes unwieldy and slow. Each row should show only a bounded start of its entry, and the width fitting should measure the same shortened text. Whatever the file holds must stay in the file unchanged. Only the display is cut, so entries are never lost just because they are long.

Today `LoadList` and `LoadListPairs` add entries straight to the `QListWidget` with the default delegate. That delegate draws and sizes each item from its full text. The `HorizontalExtentDelegate` in the anonymous namespace only comes into play once `FitListWidth` runs. It derives from `QStyledItemDelegate` and gives every row the same width, `extent_`, but it takes the height from the base delegate. `measuredExtent` finds the item with the most characters and measures its whole text plus a trailing space with the window font. A megabyte-long entry therefore runs a megabyte through the font metrics, and the row's height and drawing follow the full text as well.

A shared `BoundedItemDelegate` is meant to limit what a row shows. It is also planned for the background gallery's list and the adhkar editor's list. I will make `HorizontalExtentDelegate` derive from it instead of `QStyledItemDelegate`, so the fixed-extent behaviour sits on top of the bounded display. `sizeHint` then takes its height from the bounded base, so a huge entry no longer makes a tall row. `measuredExtent` will measure `BoundedItemDelegate::shownText` of the longest item, so the computed width matches what is drawn. It still picks the longest item by raw character count. That is fine, because the cut text of a longer entry should not be shorter than a shorter one's, though this depends on how `shownText` cuts and is worth a check.

The delegate must already be in place when entries arrive, not only after `FitListWidth` is called. So I will move the find-or-create code out of `FitListWidth` into a small helper, `extentDelegateOf`, and call it in `LoadList` and `LoadListPairs` before `addItems`, for both lists in the pair case. The helper keeps the `dynamic_cast` check, so calling it again reuses the existing delegate and does not stack new ones. A fresh delegate starts with whatever default `extent_` it has until `FitListWidth` sets the real extent. I should confirm that default is harmless. The text itself is never changed, so saving still writes the full entries.

Tests should load a file holding a megabyte entry and check three things. The item's text equals the full entry. Its visual row stays a normal height, under 100 pixels. The file bytes are unchanged until the user edits the list. After another entry is added, the saved file should still contain the huge entry whole.